When another copy of the program is packing the address table just as this one starts, the start finds the table held and gives up, although the pack would be finished a moment later. The start should wait for such a pack and then open normally, with the deleted records gone and no message. When some other program simply keeps the address table to itself, the start cannot succeed. It should then fail with exactly one message that names the address data file, rather than failing silently or reporting the problem twice. Both situations need tests that run two real processes.

Two paths through opening the address table at start-up are not covered yet. In the first, another process is in the middle of PackWhenPossible on the addresses. In the second, a foreign program holds ADRESSE exclusively and never says so in the way our own packer does. The existing two-process test only checks editing and packing side by side, not a start that lands inside a pack. I want one test for each of the new paths, next to it.

The first test needs the child to stop at a point where the table really is unavailable. A fixed sleep would be racy, so I take control of the child's file system calls. A subclass of vx::FileSystemCalls overrides Pwrite. On each write until it pauses, it probes the table from a separate EngineContext, with errOpen set to 0 so the probe stays silent. If the probe cannot open the table, the pack is in its exclusive phase. The child then marks itself paused, sends 'P' and waits for 'G'. A probing flag keeps the probe's own writes from re-entering the check, and the engine's error state is reset before it returns. The child exits 0 only if PackWhenPossible returned 1 and the pause really happened. That way a pack that never reached the held state cannot pass the test by accident.

On the parent's side, the hard part is letting the pack finish from inside the start's wait. The engine's pump hook is probably called while the engine waits for a table. I set vx::engineHooks().pump so that its first call sends 'G' and waits for 'D', guarded so it runs only once. I call the same helper again after Open, so the child is never left blocked if the start does not wait at all. In that case the failure shows up as a wrong rc, not a hung test. The test then expects rc 0, no Fehler, both tables present, live matches "AC" after "B" was deleted, a record count of 2 (so the pack really took effect), and nothing shown.

The second test has the child open ADRESSE with accessMode 2, send 'H' and hold the table until 'Q'. The start must return non-zero, set Fehler, leave Adressen null, and show exactly one message containing "ADRESSE.DBF". With the present code this probably fails. OpenOrCreate clears errOpen whenever ReportsOpenFailure() is false, before it knows whether the file exists. A table that is present but locked is then never reported, even though a comment claims it "has been reported".

So OpenOrCreate also has to change. The FileExists check on the .DBF must happen before tableOpen, and errOpen may be cleared only when the table is missing. A missing table is still created without a word. A present one that will not open is reported once by the engine, naming the file, and we do not try to create over it. The create branch still runs only when the file is absent, as before this ordering. I still need to check that the engine's open-failure message actually names the file with its .DBF extension.

The test file needs dbase/EngineFile.h for engineInit, tableOpen, tableRecCount and engineInitUndo. In the fork, every failure path ends in _exit with a distinct code, and the Pausing instance is static, so it outlives setFileSystemCalls until the hook is reset to nullptr.